The socket handler tests have a lifetime bug. Each probe socket keeps a reference to an event record that lives on the test's stack. Sockets the handler owns can outlive the test body, because the fixture's handler deletes them when it is torn down. When that happens, the probe's destructor writes into a record that no longer exists, which makes the suite unreliable.

The probes should be able to record events whenever they are destroyed. There is also no test that a socket detached from the handler is forgotten completely: it should get no reads, no delete callback, and no complaint when it is destroyed later.

Today `ProbeSocket` stores an `Events&` and touches it in three places. `OnRead` bumps `reads`, `OnDelete` bumps `deletes`, and the destructor sets `destroyed`. Every test declares its `Events` as a local, and most pass it through `Owned`, which makes the socket with `SetDeleteByHandler()`. Several tests end with such a socket still admitted, for example `AdmitsQueuedSocketsAndDispatchesReadiness` and `AutomaticTimeoutPollsOnlyWhilePendingWork`. `DestroyingTheHandlerClosesAndDeletesItsOwnedSockets` shows that a handler's destruction deletes its owned sockets. The fixture's `handler` is probably destroyed after the test body returns, so the probe's destructor runs after the local `Events` has gone out of scope. It then writes `destroyed = true` into dead stack memory.

I could fix this in a few ways. Each test could tear its sockets down explicitly before returning, but that is easy to forget and hides what the tests are meant to show. I could move `Events` into the fixture, but tests such as `DestroyedSocketLeavesTheActiveListSoAReusedNumberIsServedOnce` and `SocketClosedWhileQueuedIsNotAdmittedUnderItsOldNumber` use two records, `first` and `second`. The simplest robust option is shared ownership. `ProbeSocket` takes a `std::shared_ptr<Events>` by value and moves it into its member, so the record lives as long as either the test or the socket needs it. The order of destruction then stops mattering, and I will write a comment saying why the shared pointer is there.

The rest follows mechanically. `Owned` takes a `const std::shared_ptr<Events>&`. Each test creates its record with `std::make_shared<Events>()`, and every access becomes `->`. That includes the lambdas passed to `loopback::Pump`, which capture by reference and read `events->reads` or `second->reads`. The test that builds a socket directly on descriptor 1500 and the one using `std::make_unique<ProbeSocket>` need the same treatment. The assertions themselves keep their meaning: counts of deletes, the destroyed flag, `GetCount()` and `CheckSanity()`.

While I'm here, I want coverage for `Detach`, which a TLS test now relies on to cut a client off from the handler. The new test uses a socket the test owns through `std::make_unique`, not one owned by the handler, so deleting it stays the test's job. I add it and run one pass so it is admitted. Then I mark it `SetCloseAndDelete()` before detaching, which puts it in the state where the handler would otherwise close and delete it. After `Detach`, `Valid` must be false and `CheckSanity()` must hold.

Next I make its peer readable and run `Select(0, 1000)` a handful of times. `reads` must stay 0, so the descriptor is no longer watched. `deletes` must stay 0, so the pending close was forgotten along with it. Finally I reset the pointer and expect no `Remove` log entries, meaning the destructor finds no lingering registration to complain about.

If the handler's `Detach` does not yet drop the socket from every list it keeps, this test will show it, so that code probably needs a look too. I will keep the poll count small and the timeout short so the test stays quick.